The one-shot reply channel (a sender/receiver pair carrying a single value, where dropping the sender unblocks the receiver with nothing) lives inside the transaction commit log's header, under the log's own namespace. It has nothing to do with the log, and other parts of the storage code want the same "ask a worker thread, wait for one answer" pattern. Copying it or reaching into the log's namespace would be wrong. The channel should become a general base-level utility with the same behaviour. The commit log and its tests should use it from there, and nothing observable about the log should change.

Today the tx_log header defines a detail::Slot holding a mutex, a condition variable, an optional value and two flags, sender_closed and receiver_gone. On top of that sit Sender, Receiver and a channel<T>() factory. Sender::send stores the value only if the receiver is still there, marks the slot closed, notifies and releases its end. Dropping a Sender without sending also marks it closed. Receiver::recv waits until the sender has closed and hands back whatever value is there, or nullopt. recv_for does the same with a time limit. The log uses this for MarkCommitted, ReadCommitted, Clear and Shutdown replies. await_mark turns a nullopt into the "writer gone" I/O error.

None of that is specific to the commit log, and its home inside tx_log is why it can't be reused cleanly. I'm moving it into its own base header and namespace, reply. The tx_log header then includes that header and drops the condition_variable include it only needed for the slot. The backend's WriterPreferringSharedMutex is being pulled out of the B-tree header into a base shared-mutex header in the same spirit. Its test leaves the B-tree test file and probably needs a home next to the new header; I still need to check that.

I could leave type aliases in tx_log so callers keep writing tx_log::channel. That would leave two names for one thing and keep the log looking like the owner. Instead I'll update every user. In the implementation that means the await_mark parameter, the waiters and readers vectors and the shutdown optional in run_batch, and the return type of mark_committed_async, which becomes Result<reply::Receiver<Status>>. read_committed, clear and close build their pairs with reply::channel. The command structs in the header need their Sender members retyped too, and any other caller of mark_committed_async has to be checked for the changed return type.

The behaviour has to carry over exactly, because the log relies on the edge cases. A sender dropped without a value must still wake the receiver with nothing; that is how await_mark reports a dead writer. A send after the receiver has gone must drop the value quietly. The batch loop must be able to move senders into vectors and an optional and send from there. Nothing in the move should change how the slot's flags are read or written.

In this test file the only edit is switching the channel factory to reply::channel. The tests that stay then pin the contract through the log: a batch answers each waiter in order; commands after a Shutdown in the same batch get no answer; a failed rewrite sends the error to every waiter in the batch; removal commands reply; and DroppedMarkReportsTheWriterAsGone checks the closed-without-value path directly. The channel itself deserves its own tests at the base level, covering a timed-out recv_for and a send to a departed receiver. I'll check whether those already exist or need writing.